When an exchange run asks the operator again about a patient the earlier run answered "the same" for, the question says too little. It does not say whether a person answered it or the program placed him without asking. It does not say how many of his tests the record here lacks. Where "No to all" was answered and he is certain of several records here, it does not say which ones. It also does not say what outweighed a kept answer. The operator needs these facts to answer well.

Today the conflict handed to the operator carries the refused records, the likeness, the reason in TAskedAgain, and certainAfterNoToAll. The placer remembers in FOverStronger, a plain QSet of source numbers, the places answered "the same" although a test or certain match said otherwise. It keeps no record of which places were answered "the same" at all. It also drops what the outweighing thing was. KeepsAnswers only says whether the database has an answers table.

I want the conflict to carry more. againAnswered separates an operator's answer from a placement the program made unasked. testsNotHeld counts how many of the tests he brings the patient here lacks; the conflict builder can work this from the milliseconds around each test. certainOf lists the records here he is certain of when there are more than one. The decider's question already gains a certainOf, so the conflict just copies it.

On the placer side I split FOverStronger in two. FAnsweredSame is the set of places answered "the same". FOverStronger becomes a hash from source number to the text of what outweighed it. That text probably comes from TMomentDecider::Outweighing, and the decider now takes a map of shown texts. I would rather keep it as a string than add another enum. The text is for display, and comparing it later tells us whether the reason has grown (OutweighedFurther). Older databases may have the answers table without a column for that text, so KeepsOverKeys needs its own cached optional, like FKeepsAnswers.

Tests should pin down a few cases. A test that has no moment counts as not held. An unasked placement shows againAnswered false. certainOf stays empty when only one record is certain.